SQLProcedures succeeds, but the statement then has no result. Fetching from it reports "24000" (invalid cursor state) rather than SQL_NO_DATA. Applications that list procedures expect an empty result set with ODBC's standard columns. They want to fetch to the end, close the cursor, and call the next catalog function on the same statement.

ListProcedures currently succeeds and leaves the statement idle, because the service has no procedures. The SQLFetch after SQLProcedures then fails with 24000, since there is no open cursor. A generic client reads that as a broken call, not an empty list. The right shape is a real result: ODBC's procedure columns and zero rows. Fetch should return SQL_NO_DATA, and SQLCloseCursor should succeed.

I'll give procedures their own catalog statement kind, next to the existing ones. GetCatalogColumnTable then returns a fixed column table for it, so SQLDescribeCol and SQLNumResultCols work as they do for SQLTables. I'd rather do this than return SQL_NO_DATA from a special case in fetch with no result behind it. The existing 1007 when a result is already open stays as it is. The test fetches SQL_NO_DATA, asserts that SQLCloseCursor succeeds, and then calls SQLProcedures again on the same handle to show the cursor was really closed.